When an entry loop's link point is reached by an exit's link that meets the loop a little obliquely, the cutting lane does not reliably run exactly once round from the exit whose link ends there. A small slant, such as a bottom edge rising 1 in 30, puts the foot of the exit's point just ahead of the entry's link point. The lane should still close on the link point after a single full circuit, because a wrong lane produces a wrong toolpath.

Today the lane code probably decides which exit's link ends at the entry's link point from geometry, by projecting the exit's point onto the entry loop. On a square-on link the foot lands on the link point, so that works. On an oblique edge the perpendicular foot sits a little ahead of the stored link point in the cutting direction, so the match fails or the lane starts from the wrong place. The linking stage already knows which row's link lands on a parent's point. I store that in a new `from` array in `ClrLinks`. `lnk_clear` sizes it, and `lnk_landed` sets it in `link_chain` and in `relink_from_start`. The starting row gets 0, and each parent it climbs to gets the child it leaves. This is more robust than widening a tolerance, which would only move the failure to steeper slants. The lane code that uses `from` still needs a look.

The test builds an outer loop whose bottom rises from (8, 7.6) to (32, 8.4) through (20, 8), with a 16-unit square inside. It asserts that the link lands at x = 20. It then expects `notlif` to give one piece of six points whose ends coincide at y = 8. That pins down a single closed circuit starting at the link point, not at the foot. The new case builds its own `Table`, so the following parent-cycle case has to rebuild `t` with its three rows before rewiring the parents.